The ARX control exports in this file are seven near-identical wrapper functions, each a few lines of the same boilerplate that differ only in export name, helper and command word. The same wrapper pattern is repeated in the settings file. This makes it easy to pair a function with the wrong word, or to let an export's signature drift from its siblings. I want each of these exports written as a single line that states just its name and word. The exported names, signatures, calling convention and behaviour must stay exactly as they are for callers of the library.

Today the file defines `mp_arx_start`, `mp_arx_stop`, `mp_arx_filter_init` and `mp_arx_filter_clean` as functions that take only a `DevContext*` and return `send_word(dev, kArx…)`. It also defines `mp_arx_filter_da`, `mp_arx_filter_sa` and `mp_arx_filter_bssid`, which take an extra `const char* address` and return `send_address_word(dev, kArxFilter…, address)`. All of them carry `MPDLL_API`, `MPDLL_CALL` and `MPDLL_NOEXCEPT`. The only real information in each is the name and the word id, and the rest is copied text.

For the address words I mean to use `MPDLL_TEXT_EXPORT`, the same form the settings file uses for `run_text_setting`. `send_address_word` takes (dev, word, text) in the same order as `run_text_setting`, so one shape serves both. I still need to confirm where that macro is defined. It must expand to `const char*` as the last parameter, keep `MPDLL_API`/`MPDLL_CALL`/`MPDLL_NOEXCEPT`, and take its arguments in the order name, helper, id. The no-argument words don't fit that shape, so they get a small macro local to this file. I `#undef` it at the end so it can't leak into later code or clash elsewhere. I'd rather not widen the shared macro to cover both shapes, because two plain macros are easier to read at the call site.

The risk is silent ABI drift. The symbol names, decoration and parameter lists must come out byte-for-byte the same. A test should check two things. First, the library's exported symbol list is unchanged. Second, calling each of the seven functions with a fake device sends the expected word, with the address text passed through for the three filter calls. That catches any name-to-word mix-up introduced while collapsing the definitions.